The fuzz target today only checks that every calculation run, in every check-box state, finishes without a crash and writes no infinite or undefined number. The new winding analysis of a solved design is never exercised. Arbitrary records can carry odd cores and odd turn counts, so the fuzzer should also run the analysis on every completed run and confirm that it ends, that it places exactly the turns it claims to place, and that its worst-case operating points stay finite. Otherwise crashes or inconsistent builds in the analysis go unnoticed.

For each record, the harness calls Calculate for every combination of autoVoltage and diameters and passes the outcome to CheckRun. Nothing touches quenmar::Analyze. I want a second check, run after CheckRun, that analyzes every outcome whose solution is ok. I will use default AnalysisSettings instead of fuzzing them. The defaults are in range, so a refusal can only come from CheckRing, and I can assert that the reason is NotARing. Settings validation is simple enough to test directly somewhere else.

The main invariant concerns turn placement. For each winding I add up the turns over its build layers. If there is no misfit, or the winding comes before the misfit index, every turn must be placed. Windings after the misfit get nothing. The misfit winding itself is only partly placed, so its sum stays strictly below its turns. One edge case needs care. A negative output voltage can give a secondary negative N, and the builder can't place negative turns, so I clamp the expected count at zero with std::max. That also bears on the strict inequality at the misfit: a clamped winding with zero turns can never be the misfit, or the check would trip. If the builder could mark one that way, that is worth catching. I compare the sums with exact equality. Turns are probably whole-valued doubles, but that still needs a look if the fuzzer reports mismatches.

I also tie the thermal result to fitting: Analyze returns early, before the thermal pass, when something misfits. So fits() should equal thermal.has_value(). Finally, for every valid corner, each operating point's Ipk must be finite and its duty below 1. This pins down the worst-case recomputation at the edges of the AL tolerance. The new includes are the analysis header, algorithm and cmath. The file's header comment gets updated to state the added promise.